The fake cluster node used in the login tests supports a second date placeholder, "%4", a day of the month counting on from the 30th across the 1st. Only one test uses it. Remove it and trim redundant slow-node login cases to keep the fake node and test suite lean.

Right now promptText fills "%2" with the client's moving promptTime. "%3" becomes a two-column day computed as 8 + promptTime % 23. "%4" becomes (29 + promptTime) % 31 + 1, also two columns wide, so it reads 30, 31, then 1. The "%3" case already covers what matters for DXSpider's date: a day written two columns wide, with a leading space for single digits, that moves on between prompts. The month-end wrap through "%4" adds a second formula for little extra coverage. I'll drop the "%4" replacement, shorten the comment above "%3", and leave "%3" as it is.

Other pieces have to follow. The header comment for setCustomPrompt lists "%3" and "%4" and needs to name "%3" only. The "31st to the 1st" user case goes. While trimming, I'll also drop the 625 ms password case and the 1375 ms own-prompt case, since the 400/1225 ms and 2500 ms cases remain. The slow-node comment should then mention only the 10 s wait. I need to check that no other template still contains "%4", because it would now pass through literally. The "9th to the 10th" case expecting " 8-Dec" should still pass unchanged.